When a report fails to save, for example because the archive disk is full, the run's error text names an internal temporary ".partial" file. The person reading the error needs to see the report's real file name in the owner's folder.

Today store_report writes to a temporary `partial` path and renames it to the target. If anything throws, a catch-all removes `partial` (ignoring errors) and rethrows. So a filesystem exception such as "No space left on device" reaches the run's Error Text still carrying the `.partial` path. That path means nothing to the reader, and it no longer exists once we have removed it. I want to keep the original cause text but swap the temporary path for the final one, built from `folder`, `stem` and `kind.extension`.

I'll add a `std::exception` handler ahead of the catch-all. It cleans up the same way, then looks for `partial.string()` inside `what()`. If the path is found, it replaces the first occurrence and throws a `std::runtime_error` with that text. If not, it rethrows unchanged so nothing is lost. A filesystem_error whose message carries the path twice would still show the second copy. Converting to runtime_error also drops the exception's type and error code, which I should check no caller relies on. The full-disk test should check that the error still says "No space left on device", names "/Current/CDR15011500_Today_s_calls_", and contains no ".partial".